When loading into MongoDB, the wizard only offers Append or Replace, so a re-run either duplicates documents or wipes the whole collection. Users want to update existing documents by key instead: Upsert replaces the matching document, and Merge sets the row's fields on it. Either one inserts the document when no match exists. The table source page should also let them include rows the table marks as deleted, the same as the command line can. The wizard should match what sessions and the command line accept.

Today the collection page's cbbLoadType combo lists only "Append" and "Replace". The collection-list page has just the rbReplace and rbAppend radio buttons, with Replace checked by default. The open-table page has no control for deleted rows. The load settings and the command line are gaining "Upsert" and "Merge", plus an include-deleted option. If the wizard can't show these, a session saved elsewhere with such a load type would be shown wrongly and then rewritten. So I add "Upsert" and "Merge" to the combo after the existing two. I add radio buttons named rbUpsert and rbMerge, because the container controller builds the names as "rb" plus the type text and looks them up with findChild. A wrong name would give a null pointer there. I keep rbReplace checked by default, and the controller itself maps empty or unknown text to Replace.

For deleted rows I put a chkIncludeDeleted checkbox on row 2 of the open-table grid. The table source controller reads it through OptionalControl, so other pages that reuse the controller without this box still work. Key fields get no widget here. The settings probably fall back to the primary key, but that needs a check. Tests should cover a round trip of each of the four load types through the radio page and the combo. They should show that an empty load type shows as Replace on the radio page. They should also cover the checkbox state carried into IncludeDeleted and back.